Reading scale.ini accepts a line that starts with a number and then has anything after it. "3 x" or "3 trailing text" loads as 3 and is never reported, while "foo" is reported as bad. This is inconsistent and hides a file that has been damaged or hand-edited wrongly. An entry should count only when its line holds a single integer and nothing else, apart from surrounding spaces or tabs. Any other line should be reported with its line number and stored as 0, like the other bad lines. Blank lines should still be skipped.

At the moment ReadScaleMemory calls scanner.ReadInteger() for each of the sixteen entries and then scanner.SkipLine(). Only a leading integer is consumed, and whatever follows it on the line is thrown away. When ReadInteger throws, the line goes into badLines and the entry is set to 0. So "3 x" passes while "foo" and "bar" fail. The parse stops as soon as the number ends, and nothing checks the rest of the line.

I'll read each line whole instead. Lines that are empty or only spaces and tabs are skipped. For the first non-blank line, I trim spaces and tabs from both ends and give what remains to ParseInt32. The entry gets a value only if that whole text is an integer. The end of the file still gives 0, so a short file keeps working. I'm choosing this over adding a check for trailing text after ReadInteger because the rule stays in one place: the line is the entry. It also makes blank-line handling explicit. On a bad entry with no badLines, the reader throws the same "Invalid numeric input" error. The window reports the bad lines as a warning rather than an error, so the fake interaction used by the tests needs a look to see where that message is recorded.

For the tests, the mixed file should now list lines 2, 5 and 6, with entry 4 read as 0. The file written back on close should show that 0. The plain read test should change from "3 trailing text" to " 3\t". That pins down both things: a blank line is skipped, and surrounding whitespace is accepted, while trailing words no longer are.